When the game takes a play run out of the editor (the player dies, reaches the ending, or goes to the menu), the next visit to the editor reopens the level file. Every unsaved edit is lost, and so is the selection. Coming back should open the level as it was edited, with its selection, in editing mode. Music left playing by the previous scene, such as the title theme, also carries on into the editor, and it should stop.

The opening fade screen is a problem too. It covers the level in black in the editor and swallows clicks aimed at the player. It should show clear while editing and let clicks through. Saved files must still keep its black, and a run must still open with the fade.

Right now the edited level is only kept while play mode runs inside the editor. `KeepOrRestoreEditedLevel` serialises the objects in file order into `editedLevel` when play starts, along with the selection's index. `RestoreEditedLevel` reads that text back when play stops. `Unload` simply calls `editedLevel.reset()`, and `Load` always goes to the file through `LoadLevel`. So when a death, the ending or the menu pulls the scene away mid-run, the kept text is thrown away. The next `Load` opens the file, and `playMode` may still be set.

The fix is for `Unload` to keep the text and remember that the next entry should resume from it. If the run is in play mode but nothing is kept yet, I take the snapshot there. That logic already exists inline in `KeepOrRestoreEditedLevel`, so I lift it into a `KeepEditedLevel` helper that both callers use. I set a `resumeEditedLevel` flag from whether a kept level exists, and I force `playMode` false so the visit opens in editing mode.

`Load` then reads the kept text instead of the file when the flag is set and text exists. It leaves `levelReadInPart` and `levelKeptAside` alone, because the kept level came from the file that was opened and what is known about that file still holds. It always clears the flag.

Reading the text with its selection is shared with `RestoreEditedLevel`. I split out a `ReadEditedLevel` that only swaps the object list and reselects by index, and it leaves initialisation to the caller. `RestoreEditedLevel` keeps its teardown and its pathfinding and object init around it.

An unload made while editing leaves nothing kept. In that case the flag is false and the file opens, which is what a normal visit should do.

On sound, `Level::Unload`, `GameOver::Init` and `RestoreEditedLevel` each stop `bgmGroup` and `soundGroup` by hand. I add `AudioSystem::StopAll` and use it everywhere, including a small `StopSounds` wrapper in the editor. The editor calls it at the start of `Load`, so the title music ends on entry, and in `Unload`, so a level's loops end when the editor is left.

For the fade, `InitLevelObjects` already records a baseline of what was read before `InitObjects` and of the set-up state after it. If I hide the fade between `InitObjects` and `RecordSetUp`, the hiding counts as a set-up change and not an edit. That way saves should probably still write the file's alpha, though I need to confirm how the baseline applies that on save. When play starts, the fade's alpha has to come back after the level is kept, so the run opens faded while the kept text stays clear. A clear fade still sits on top in depth, so picking needs to skip a fully transparent Hud sprite. That belongs in `PickMath::Topmost`.

The tests should pin these down. The first extends the existing keep test: unload during a run, then load and init. It should find `playMode` false, the Torch selected, and its edited x of 3. A second unload and load should open the file, with no selection and a different x.

A second test opens level 5 and checks four things. The `FadeScreen` sprite's transparency should be 0, and a click at the player's screen centre should select the player. A save should then still contain a transparency of 1 for the fade, and pressing F12 to play should bring the fade back above 0.9.